The "Open by Header" dialog browses the disk with its own file-system tree view. That tree looks and behaves differently from the folder tree used in the rest of the application's browsing windows. It also starts from the filesystem root and tries to reveal the start folder inside that root model. The dialog should use the application's shared folder tree instead. That tree must list files alongside folders, open at the given start folder (or the current directory when none is given), and expand it. Picking a file should still load its header and optional preview as before.

Today the dialog builds a QFileSystemModel rooted at "/" that shows all directories and files except "." and "..". It puts the model in a QTreeView with every column except the name hidden. To reveal the start folder it looks up the folder's model index, makes it current, scrolls to it and expands it. A handler on the selection model's currentChanged asks the model whether the index is a directory, and when it is not, it passes the file path to selectFile. Keeping that setup means two different tree widgets for the same job across the app, and model-index plumbing that exists only for this dialog.

I'll swap in the project's FolderTree, a QTreeWidget-based widget. I'll turn on file listing, fill it, and call selectPath with the start folder, falling back to QDir::currentPath() when the start folder is empty, which is the same rule as before. After selecting, I expand currentItem(). I guard that call against nullptr because selectPath may not land on an item, for example when the path no longer exists. The old code had no such hazard, since it expanded an invalid index and nothing happened.

The selection hookup moves to QTreeWidget::currentItemChanged. The new handler ignores a null item, which happens when the tree is cleared, and it ignores folder items by checking isFolder. For any other item it calls selectFile with fullPath. The preview checkbox, the splitter and the buttons stay as they are. The header needs matching edits: drop the QFileSystemModel and QTreeView forward declarations, forward-declare FolderTree, and shrink the members to one FolderTree pointer. In the source file, QDir is still needed for currentPath, so its include replaces the file-system-model include.

Tests should check three things. First, opening with a real start folder selects and expands that folder's item. Second, an empty start folder falls back to the current directory. Third, a start folder that does not exist does not crash. They should also confirm that choosing a file item fills the tags view, while choosing a folder item leaves it unchanged.